Pressing Enter on a free time slot of the day page should open the booking record window over the page. A left click in the grid should close that window. If nothing was booked, the slot it had marked "Engaged" should become free again rather than stay held.

Today `closeOpenedWindows` calls plain `close()` on whatever booking window is open. A plain close only hides the form. It does not tell the booking form that the page is shutting it down, so a slot it claimed as "Engaged" is probably left claimed. The booking form should handle that case itself: give the slot back when nothing was booked. So when `m_bookingWindow` is a `frmBooking`, I call its `closeByPage()`. Any other widget supplied through the opener still gets `close()`. Claiming the slot is now the day page's own Enter routine, and the booking page just maps `EnterSlot` results onto its claim values. Page locking probably belongs to the booking side through that page interface, so `setPageLock` in the form only sets `m_txtEdit` read-only. How the lock reaches the page now still needs a look.

A test should set cell (8,3) as current and press Return. It should then check that a visible window named `frmBooking` opens and that the cell is stored as "Engaged". It should then click cell (9,1) and check that the window is gone or hidden, and that both the stored value and the grid text for (8,3) are empty.